The build settings (service base URL, ffmpeg download URL, archive digest and the like) live under the `types` header folder and namespace. They are configuration, not data types, so they are hard to find and misleading next to real type definitions. Move them under a `config` name so that the header path and the namespace say what they hold. Nothing else should change: tests that swap settings in and out must still compile and behave exactly as before.

Today this test includes "types/build_settings.hpp". Its ValidateApiKey fixture reads the current settings through types::build_settings(), keeps a copy in a types::BuildSettings member, points service_base_url at the FakeService, and puts the saved copy back in the destructor with types::replace_build_settings_for_tests. The refused-connection test does the same dance inline: once with a base URL whose server has closed, and again with the live service. Nothing about this behaviour is wrong. The problem is only where the settings sit: they are configuration but live under `types`.

I'm renaming the home to `config` rather than keeping `types` aliases or forwarding headers. A shim would leave two names for the same thing, and callers would drift between them. The call sites are a mechanical swap of include path and namespace qualifier. build_settings, replace_build_settings_for_tests and BuildSettings keep their names and their semantics. The ffmpeg install fixture and the ProcessVideo fixture use the same calls, so they get the same edit. Any production code that includes the header probably needs it too, and I still need to search the whole tree for leftover `types::` uses of these names. The build target that exports the header also needs a look.

No new test is needed. The existing expectations are the check that nothing moved. That covers the exact "API key validation failed: …" strings and request_count staying zero for the injected-header key. If those still pass after the rename, behaviour is intact.